The setup sources break from the project's formatting rules in small ways. Namespace closing comments have one space before the slashes instead of two, and several constructor initialiser lists and calls are wrapped even though they fit within the line limit. The files should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews stay focused.

In this file the anonymous namespace and the tesselino::setup namespace both end with a single-space closing comment. The TformMain constructor puts each initialiser on its own line, and the version-line drawText call in timerFired spills its last argument onto a second line although the whole call fits. This is drift from the configured formatter, probably from code written by hand before the style was enforced. I re-run the formatter rather than tidying by hand, so the result is whatever the configuration dictates. That means two spaces before namespace comments, initialisers packed up to the column limit, and the drawText call joined onto one line. Packed initialisers are less readable than one per line, but going against the tool would just bring the drift back.

The same pass touches the other setup and game files. It joins the ShortcutWindow, CopyWindow, FailurePage and QtWizardPages constructors, rewraps runSilentSetup and the Installer signatures, and sorts the QtUserDialogs includes, which is the only change that could matter in theory. There is no change in behaviour, so no new test is needed. A clean rebuild and the existing suite passing should confirm that nothing but whitespace moved.